Two data-logger tests each build the same five-row recording setup by hand. One checks that, on a line that cuts answers and adds noise, every sample holds only each row's own word. The other checks that a sample is valid exactly when all its answers came whole. Each test repeats the row definitions, the register words, the addresses, and the start-and-first-tick sequence. Only one copy carries the comment on why those words were chosen. The setup should live in one place, so the two tests cannot drift apart and the reason for the words stays documented.

Today the `LoggerTest` fixture gives the tests `ThreeRows`, `Open`, `Start`, `Tick`, `Samples` and `LastSample`. It has nothing for the five-row layout that two tests need. `OnALineThatCutsAnswersAndAddsNoiseEverySampleHoldsOnlyEachRowsOwnWord` and `LoggerLineTest.ASampleIsValidExactlyWhenAllItsAnswersCameWhole` both do the same setup. They add rows RegA and RegB at 72 and 74 to `ThreeRows`, open the logger, and assert it is visible. They put the words 0x4D43, 0x6F21, 0x5E32, 0x1A54, 0x2B65 into kStatus, kError, kSpeed, 0x272 and 0x274, then call `Start(base)` and one `Tick()`. Only the parameterised copy explains the words: shifted by a byte, with an echo 0C before or behind, none of them is another's. That property is what lets both tests tell a row's own word from a mangled one. If one copy's words changed and the other's did not, the guarantee would silently weaken in one test.

I'll move the words into a file-level constant beside kStatus, kError and kSpeed, and put the comment on it. That way the reason sits with the data rather than inside one test. The setup sequence becomes a protected fixture helper, `RecordFiveRows`, documented as five rows holding those words, recording, with one sample taken. A free function would not work here, because the sequence uses fixture members: `Open`, `SetRegister`, `Start(base)`, `Tick`. The parameterised test derives from `LoggerTest`, so a member there serves both tests.

The helper keeps the `ASSERT_TRUE` on `Form8->isVisible()`. A fatal assertion inside a helper only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a logger that never opened would let the test run on against a hidden form. The helper returns void because the gtest assertions require it.

The test bodies use `own[r]` in their later comparisons. Rather than rename those uses, each test will bind a reference to the constant array, `const std::uint16_t(&own)[5]`. This keeps the rest of each test unchanged and adds no copy. The register addresses are needed only while setting the registers, so they can stay local to the helper.

Other suites have the same kind of duplication. The word-answer link test, for example, builds its paced `SimOptions` from the case's baud and delivery in two places, and it gets a similar fixture helper. Nothing in this logger file beyond these two tests needs to change. `LoggerLineTest` still asserts `LastSample().Valid` is 1 straight after the helper returns, which is the same state the inline code reached before.

No new test is needed, since behaviour must stay as it is. What matters is that both tests still pass across every delivery parameter and fail just as before if the logger misreads a word. Moving the fatal assertion into the helper must not change how a missing logger window is reported: it should still stop the test with the same message.